When a pool worker has just sent its answer and keeps reading from the connection, a request it reads there is queued like any other. It then waits for another worker, even though the reader is free and could run it at once. Such a request should be handed straight to the thread that read it, as already happens while a worker stands by. This saves a queue round-trip and a thread switch on busy connections.

Today HandToStandingWorker fills the own slot only while this thread stands by. Failing that, it fills the slot of the worker standing by, if that slot is empty, and counts the task as processing. It returns false when there is no slot to fill. The thread-local t_pRunHere in the other file marks "this thread stands by", and that is what routes a read request back to its reader. After a worker answers and reads on, nothing marks it, so the next request goes to the queue. I want the own-slot path to cover this case too. The reading-on worker's next task lands in its own slot, and I extend when t_pRunHere is set instead of adding a second mechanism.

The comments on HandToStandingWorker and t_pRunHere have to say this, and the code that sets and clears the marker after an answer still needs a look. Edge cases: a second request read while the own slot is full should fall through to the standing worker or the queue. A waiting caller's callbacks must keep their separate handling. A test should show that a request read after an answer runs on the same thread and is counted as processing exactly once.